Joining an existing shared-memory section and creating a new one each repeat the same opening steps by hand. Both call shm_open, sort out a "nothing there / name taken" result from real failures, translate errno into lastError, and fill in a fresh Section. Both also map the control block with their own copy of the mmap call. The copies can drift apart: a fix to the error mapping or the mmap flags in one path can easily miss the other. I want JoinExisting and CreateNew to share that logic. Their observable results, error codes and cleanup should stay exactly as they are.

JoinExisting and CreateNew each call shm_open themselves. JoinExisting opens with O_RDWR and mode 0, and treats ENOENT as Outcome::Absent. CreateNew opens with O_RDWR | O_CREAT | O_EXCL and mode 0600, and treats EEXIST as Absent. Every other errno becomes Failed, with lastError set to ERROR_ACCESS_DENIED for EACCES and ERROR_INVALID_PARAMETER for anything else. That mapping is written out twice, word for word. After opening, both make a Section and set backingName and descriptor. Later both mmap sizeof(Control) with PROT_READ | PROT_WRITE and MAP_SHARED at offset 0, compare the result to MAP_FAILED, and store the cast pointer in section->control.

The only thing that differs between the two opening sequences is the flags, the mode, and which errno means "absent". So I'll write one helper that takes those three as parameters, returns an Outcome, and hands back the new section through an out parameter. Mapping is simpler still: a small function takes a Section, maps the control block, sets section.control on success, and returns a bool. Mapping failure means different things to the callers, so the helper leaves lastError and cleanup to them. JoinExisting only reports ERROR_NOT_ENOUGH_MEMORY. CreateNew must also shm_unlink the name it just created.

I considered folding the ftruncate or the size and readiness wait into the shared helpers. The two paths really diverge there, though. The creator sizes the object and then marks it ready, while the joiner polls fstat for ownership, permissions and size until a deadline. Keeping only the identical pieces shared stops the helpers from needing mode switches. One helper that did both open and map also wouldn't fit: JoinExisting has to wait for the object to be sized before it can map anything.

Edge cases. errno has to be read right after shm_open fails, inside the helper, before anything else can overwrite it; the helper checks it first, so that holds. On any non-Done outcome, the callers must return the helper's Outcome unchanged, so Absent still lets the outer logic retry create-versus-join. In CreateNew, the ftruncate and the mapping can go in one short-circuit condition: if ftruncate fails, no mmap is tried, which matches today's behaviour of only mapping after a successful ftruncate. Either failure still unlinks and reports ERROR_NOT_ENOUGH_MEMORY. The fstat loop in JoinExisting now reads section->descriptor where it used to read a local. The descriptor is presumably closed, and any mapping undone, by Section's destructor on the failure paths; that was already relied on before, but I'll check it still covers a section whose control was never set.

Nothing outside these functions should need changes, since the signatures of JoinExisting and CreateNew stay the same. The new helpers sit in the same scope, ahead of their callers. The section also still gets its control size, holder count of one, and ready mark in the same order.

Tests should pin down the behaviour as it is. Joining a missing name returns Absent. Creating an existing name returns Absent. Access-denied cases set ERROR_ACCESS_DENIED in both paths. A successful create followed by a join from another handle sees the same size and a holder count that goes up. Forcing ftruncate or mmap to fail in the create path should leave no backing object behind.